Three places that create folders each build their own "impossibile creare …" failure text from platform::make_folders: the evidence folder, the export folder and the data folders. This repeats code, and the wording could drift apart. Folder creation should report its failure in one consistent form everywhere.

Today create_evidence_folder calls platform::make_folders on the documents folder itself. It checks the std::error_code and builds the message by joining "impossibile creare ", platform::display_path and platform::os_error_text. Only after that does it chain the write_atomic calls for report.txt and checklist-prove.txt. write_export_file repeats the same pattern, and ensure_data_folders does the same through its failure helper. I'll give the data-folder module a single make_folder that returns MaybeError in that format and have ensure_data_folders loop over it. I'm choosing a MaybeError return rather than having callers keep using the raw error_code, because every caller ends up wanting a message anyway.

In this file the chain turns into: error = make_folder(documents). If that is empty, try report.txt, then the checklist. The short-circuit has to keep the old order, so nothing gets written when the folder could not be made. The <system_error> include is no longer needed here, and probably not in exports either. A test should make folder creation fail, for example because a file sits where the folder should be, and check the exact message and that no report is written.